The monitor command's message sink always requires a signal decoder, even when no DBC file is given, and each received frame asks that decoder whether it is active. Signal decoding should be an optional extra that is attached only when DBC files have actually loaded, so the sink can be built and tested on its own. Separately, the usage synopsis for monitor wraps over two lines and its exit-status text should be reworded more compactly. Output of the command, with or without DBC files, must stay the same.

Right now `MonitorSink` takes a `SignalJson&` in its constructor and stores it as a reference member. `RunMonitor` always builds a `SignalJson`, loads any DBC files into it, and hands it to the sink. In JSON mode, for every received frame it prints, the sink calls `m_signals.active()` and, if true, `annotate` on the line before writing it. So the sink cannot exist without a decoder object, and the "is decoding on" question is asked per frame of an object that was never going to change.

I want the dependency to be optional instead. I'll drop the reference from the constructor, keep a `SignalJson*` member defaulting to null, and add a setter next to `SetLink`, which already follows this shape for `LiveLink`. `RunMonitor` then attaches `&signalJson` only when `signalJson.active()`, and the per-frame test becomes a null check. I considered keeping the reference and just making it optional through some empty sentinel, but a reference cannot be unset, and mirroring the existing `m_link` pattern keeps the class consistent. Passing a pointer through the constructor would also work, but the setter reads better alongside `SetLink`.

Lifetime needs a check: `signalJson` is a local in `RunMonitor` declared before the sink, and the reader thread calling `OnDeviceMessage` should finish before `RunMonitor` returns, so the pointer stays valid for as long as the sink uses it. The setter has to run before the link starts delivering messages; I'll call it right after constructing the sink, before `LiveLink` is created. Behaviour in text mode is unchanged because annotation only happens inside the `m_json` branch.

For the usage text, I'll collapse the synopsis into one line, listing `--json` and the adapter selection together, and shorten the exit-status sentence. The option list below still documents `--dbc` with its "signals" and "texts" fields. One thing I need to watch: the `dbcError` path in `RunMonitor` still prints an error and returns 2, so after rewording the exit-status paragraph I should make sure a DBC load failure is still described somewhere a user will find it, probably by checking how the `%s` insertion and the `--dbc` option entry read together.

Tests should pin down that JSON output for received frames carries signal annotations when a DBC loads, carries none when no `--dbc` is given, that non-frame messages are never annotated, and that text-mode output is identical either way. A unit test constructing `MonitorSink` without any decoder now becomes possible and should cover the count and overflow tallies.